Several sources have drifted from the project's formatter. Some lines run long, and some calls and lambdas are wrapped by hand. Two places also copy the same read-to-end loop. The code should read in one consistent style and share that loop, without changing what anything does.

In this file, the method that starts a cue first calls stop(). It then makes a fresh Job, stores it in job_, and starts worker_ as a thread. The thread's lambda captures job, the moved pcm, the moved appName and firstWritten. It calls playPcm with the job's cancel flag, then sets done under the job's mutex and notifies doneChanged. The capture list is split by hand across two lines, which is not how the formatter lays it out. I break after `worker_ =` and keep the whole capture list on one line. The captures, the moves and the body stay exactly as they are, so cancellation, the done flag and the notify keep their order and locking.

The same pass wraps long lines in a test and a benchmark. It also pulls the duplicated grow-and-read loop from the question and profile readers into one helper. Like the test's and the benchmark's, this file's part is pure layout. A plain build and the existing tests cover it; no new test is needed here.